Smooth even scaling currently draws the show's corner through GL 1.x's fixed pipeline, in two steps. The first step makes a whole-multiple copy and the second scales that copy into the area. That costs an extra texture and an extra draw each frame. It also blends the seams through a second 8-bit copy. Where the GL can run fragment programs, the presenter should give the same sharp-but-smooth picture in a single pass from the corner's copy. GLs that can't run them should keep the present two steps.

Right now presentFrame decides `twoSteps` from `scale.smooth` and `readyWholeTexture(scale)`. It copies the corner into `showPresenter.texture`, which is made with `wholeStepFilter`. When twoSteps is taken, it also builds the whole-multiple picture. Then it clears to black and calls `drawBoundTexture(scale.area)`. The texture's filter is set once, at creation, and never again. A one-pass path needs that copy sampled linearly, because the fragment program bends its sample coordinates so that linear filtering only blends at the seams between show pixels. The nearest filter the steps rely on would break that.

So I check for one pass first: `onePass = scale.smooth && readySharpScaling()`. twoSteps then applies only when onePass is not taken, which also keeps the whole texture from being prepared for nothing. After binding the copy each frame, I set both MIN and MAG filters to `smoothStepFilter` or `wholeStepFilter` as the path needs. Setting it each frame rather than at creation matters because the choice can differ between frames: readySharpScaling can fail, and the tests switch `showPresenter.onePass`. The draw becomes `drawSharpScaled(scale)` or `drawBoundTexture(scale.area)`. The program itself lives in a separate file, and the header comment should say so. The header also needs the `onePass` switch. The offscreen start-up has to set `findGlFunction` always, not only for enhanced, because the program's calls are found through it.

The test should present a busy picture both ways on 1920x1080, 3840x2160 and 1366x768, where the two steps' multiples differ. It should require no GL error. It should allow only a few levels of difference at the seams and a mean difference below one. It should also check that readySharpScaling is false when onePass is off.